When the command-line analyze (and defrag) runs against a machine's drive, it does not treat the paging file the way the window does. On Windows 9x machines the swap file is not recognised at all, because it is only looked up for the NT family. The machine's "BlockWrites" setting is also ignored on 9x. The command line should match the window: the paging file stays in place and is drawn as such on every edition, and BlockWrites is honoured.

Right now RunAnalyze calls ApplyPagingFile, which returns early unless the edition is NT. For a 9x machine the pass is never told about the swap file, so it is not held in place or drawn as the paging file. The window avoids this: it resolves the paging file for both families, and on 9x it reads the swap file from SYSTEM.INI. I am moving that lookup into a shared system::MachinePagingFileOn, and the CLI drive opener now resolves target.pagingFile through it. The opener has to do this before the volume is held for writing, because SYSTEM.INI may sit on that same drive. RunAnalyze then only copies target.pagingFile into s.PagingFilePath and derives the name with PagingFileNameOf, leaving the name empty when there is no file. A bare image never has a paging file.

The request also needs target.blockWrites. The opener sets it only on non-NT editions, and only when the registry DWORD is nonzero. Defrag gets the same treatment, and ApplyPagingFile goes away. Tests should check three things: a 9x machine with a swap entry in SYSTEM.INI yields the right path and name in analyze; a bare image yields none; and BlockWrites is passed through only on 9x.